When the tunnel says "connected", the app cannot tell whether the overlay network is actually reachable. A tunnel can be up while no lighthouse answers, for example after the network changes. Users see "connected" and nothing works. When they report problems, there is no way to collect the service's view of the tunnel without exposing the private key or the control secret.

The control API should report whether a lighthouse has answered recently, both on status and on event replies. It should also serve a diagnostics snapshot with secrets hidden. Older clients must keep working.

Today the /status handler replies with only the status word, built through jsonReply. The /events watch sends whatever body the event stream builds. The tunnel now tracks contact with lighthouses and exposes it as an optional bool through lighthouseContact(). When it is connected, it keeps the status "connected" across a recovery restart, so contact is the only signal that the network has stopped answering. That signal has to reach the app through the control API.

I'll write one small helper that puts "lighthouseContact" into a Json body only when the optional holds a value. /status will then build its body by hand, with "message" set to the status word, so older apps that only read "message" see no change. Leaving the member out when the tunnel is not running matches what an older service sends, so the app can treat a missing member as unknown. I'll also call the helper inside the events watch callback. The tunnel logs each change in contact, and that log entry ends a long-poll, so an event reply can carry the new value without the app waiting for its next status poll. That callback now captures this, and the workers run it, so I should check that the watch cannot outlive the ControlApi.

For /diagnostics I'll call diagnosticsView with the tunnel, the store and the store paths, serialise the result to text, and pass it as "data" with the message "ok". This follows how the tunnel table is returned, so the app keeps the text unparsed. The version moves to 14, though the app does not use the version to decide whether /diagnostics exists. It treats a "not found" reply as an older service.

Tests should pin down these points:
- The member is absent before start and after stop.
- After connecting to a real lighthouse, both /status and /events report it as true.
- The diagnostics text contains serviceVersion.
- The private key appears as "(hidden)", while the cert is shown.
- Neither the key material nor the control secret appears anywhere in the diagnostics text.